Loading a large document is slower than it should be. Each row is appended first, and only then are its stored values (texts and numbers) filled in one cell at a time through the regular setters. Those setters work on a row that other threads can already see. A loaded row should carry all of its values from the moment it exists, with the same contents as today, and each row should cost less to load.

Today `AppendRow` writes the name through `writeText` and the zone through `writeInt`. Then `DocumentReader::readRow` walks `pending_` and calls `setInt`, `setReal` or `setString` for each value on a row that has already been appended. By then the row is probably visible to readers, so every text goes the locked path `writeText` takes. The reader also rebuilds `pending_` with `push_back` for every row and carries a `storage` field that the list already knows from its columns. I want `AppendRow` to take the values as a span and write them while the row is still at `RowCount()` and no other thread can read it. For that I'm adding a private writer for unpublished rows. It looks up the storage from `columns_` instead of trusting the caller. It ignores fields out of range and Pointer/None columns, and it skips empty texts because fresh rows already hold empty ones. The name goes through the same writer. The existing `resetCells` rollback then covers a failure in any value, not just in the name.

On the reader side, `PendingValue` becomes the list's cell type. I size `pending_` once to `FieldCount()` and fill it by index with `pendingCount_`, since each field yields at most one value. I should check that the field loop really can't exceed that. A test should load rows with int, real, text and empty-text values and compare the cells with what the setters produced. It should also show that a failing write leaves the row reset.